The KVT3 calibration keeps its own copy of the completion stamp: the "CALIBRATED" reference, the validity period and the LED level rules. The new WQN calibration needs the same stamp. Both procedures should mark a completed calibration identically, from one definition, so they cannot drift apart.

Kvt3Calibration declares calibratedReference as a literal "CALIBRATED" in its header. Its source file has its own missing-value sentinels, a 365-day validity period in seconds and a 50% LED alarm level, and complete() writes the dates, the LED ratio and the alarm inline. The WQN procedure now being built also has to stamp a finished calibration. Copying these values into it would give two places to keep in sync, so I am moving them into a shared CalibrationStamp and having Kvt3Calibration use it.

In the header I am keeping the static member calibratedReference and initialising it from CalibrationStamp::calibratedReference. That way existing code that reads Kvt3Calibration::calibratedReference, and probably the tests, keep working. A few things need a test. The stored reference must still be the same text. An initial LED level that is missing or zero must still leave no ratio, and the "LED level missing" row must still be logged in that case. The completion dates must still be a year apart.